The panel and the sound can disagree about a parameter. When the host sends infinity or not-a-number, the panel shows the last finite value this panel instance saw. A panel opened later starts without that memory and shows something else. Stored values outside the range the sound uses are shown as stored even though the sound plays them clamped. The panel, a later panel, the host and the sound should all read one finite value.

Right now `InstrumentPanel::setParameter` keeps each finite value it receives in `lastFiniteValues`, an array of atomics written from any thread. `playedValue` returns the host's stored value when it is finite and otherwise falls back to that array. That memory lives only inside the panel, so an editor opened after a non-finite value arrives has nothing to fall back on. The instrument meanwhile still stores infinity or not-a-number and reports it back to the host. The real fix belongs in `Instrument::setParameter`: it should never store a non-finite value. For automation it keeps the previous stored value, and if that value is also non-finite it uses `ParameterTable::defaultOf`.

With that in place, the panel can mark the parameter and read `host.parameterValue` directly. That removes the atomic array, the `<atomic>` and `<cmath>` includes, and the `playedValue` member. The header's thread comment loses its promise about keeping finite values. A chunk being restored can still carry non-finite values, so the check in `applyParameter` stays, and the engine and envelope should go through `ParameterTable::playedValue`. Tests should cover three cases: a NaN from automation leaves the stored value unchanged, a NaN with nothing finite stored yields the default, and a freshly opened panel shows the same value as an existing one.